The guide comment on adding demo modules to the dev server describes only installers that take the data folder. Modules whose data is already read once up front have no documented convention. Contributors need the comment to show both forms so new modules follow the right one.

The folder overload of installDemoMethods reads the data once with DemoData::read(dataFolder) and passes the parsed result to the other overload. The comment above it, however, tells contributors that each module supplies only installDemo<Module>(OpenServer&, const std::string& dataFolder). Someone following it would probably write an installer that reads its files from the folder again, even when DemoData has already parsed that data. I am updating the comment to also name the second form, installDemo<Module>From, which takes the parsed data, and to say when to use it: for data that DemoData reads once.

Nothing at run time changes here, so no test is needed for this file. I still need to check that the modules actually written with the From form elsewhere match this name and signature. I also need to check that they are called from the DemoData overload, so the guidance stays accurate.